In the handling, shipping and detensioning report tables, a stress that fills its whole column width prints right against the label's colon or against the check mark of the cell before it. A large negative stress, for example, runs into "t:" or into a "*", so readers can't tell where one cell ends and the next begins. Every value should keep a blank in front of it, and the headings and "--" cells should stay lined up with the values. Separately, whether the stripping table replaces the release table should be decided in one place, so the report cannot disagree with itself.

Today these tables build cells with Num at a fixed width. In HandlingTable, Cell returns Num(v, 6, 2) or Num(v, 7, 3), and the marked rows put the mark straight after each value. In WriteStrengthRow, Mr is followed by the mark and then Mcr through Num(…, 6, 0) with nothing between them. In WriteDetensioning, each stress cell is Num(v, 6, 3) plus a trailing blank, and the first one follows "t:" or "b:" directly. The elevations sit in Num(…, 6, 3) before "t:". As long as a value is shorter than its width, the padding hides this. Once it fills the width, which a minus sign and two integer digits do, it touches the colon or the mark.

The cause is that the separating blank sits on the wrong side of the value, or is missing. I want the blank to be part of the cell itself, ahead of the value. I'll use SpacedNum everywhere a value can follow a label or a mark. As I understand it, SpacedNum keeps a blank before the value within its width and, when needed, gives up a decimal rather than the blank. This matches the rule the other stress tables are moving to, where each cell is a blank, the value and its mark.

I could instead widen every Num by one and leave the rest alone. That still lets a wide enough value fill the cell, and the trailing blank in detensioning still ends up on the wrong side of the first value after "t:". A leading blank that is guaranteed removes the problem at its source.

In detensioning, each cell moves from width six plus a trailing blank to width seven with the blank leading, so columns keep their pitch. The elevations after "E" and "M" grow from six to seven, which shifts the "t:" column by one. The first header line therefore gains two characters and the second one: "Grp Str C.G. Loc      Lt" and a lead of eleven blanks before "mm"/"in". The section positions use the same seven-wide spaced cells, with no trailing blank, so they sit over their values. The cells past the first tension section, and the NaN elevations of an empty group, also go through SpacedNum with NaN. Probably that renders "--" in the same width as the stress rows, instead of the hand-written "  --   ".

The stripping condition in WriteHandlingBlock moves to StrippingTableHoldsRelease in fields_in_use.h: stripping check on and not post-tensioned. The same rule decides whether the report prints the release stresses in the stripping table or in its own release table. Keeping it in one predicate stops the two places from drifting apart. The other callers probably want it too, and they still need a look.

A test should pin several things:
- A detensioning row whose first stress is large and negative keeps a blank after "t:".
- A marked handling cell followed by a full-width value keeps a blank after the mark, and the same holds for Mcr after the Mr mark.
- Header section positions line up column for column with the stress rows, and "--" cells are the same width.
- The narrow handling columns still print at two decimals when they fit.
- A post-tensioned girder with the stripping check on still gets no stripping table.